Outline tables are walked by three separately written loops that disagree. Some let a header or data line with more than three fields spill its extra fields into the next row, and only one can cut fields to a chosen length. Every outline reader should share one walk, with its behaviour pinned by a test.

Today the catalogue's usage-map builder and the factory-defaults code each read an outline with their own copy of the loop. Both skip at most three header fields, read at most three fields per data line and hard-code 1024 as the field limit. When a header or data line has a fourth field, the walk stops before the line end, so the leftover fields are read as a new row. The parameter-list builder already has a better per-line reader. It reads to the end of the line, keeps only the first three fields, honours a configurable limit and stops when the reader makes no progress. I'm promoting that reader into the catalogue as a public ForEachOutlineLine that takes maxField and a callback that returns false to stop. Callers pass kOutlineFieldMax, and ListOf and the printer share LoopListOfKind. I'm choosing this over patching each copy, because otherwise the copies would drift apart again.

The test has to pin down the cases where the old copies differed:
- a four-field header must be skipped in full;
- maxField 3 must cut "Group" to "Gro";
- a line that ends early must leave the later fields empty;
- fields after the third must be dropped, not turned into a row;
- a last line without a terminator must still be read;
- a false return must stop the walk after exactly two calls.